The screenshot scanner tests check Desktop reporting and the "capture folder is the Desktop" case in two separate tests with separate fixtures. The second test uses only two plain capture files, so it never shows that deduplication keeps the full, mixed Desktop result intact: old captures, non-matching names and a folder named like a capture. I want the once-only guarantee checked against the same Desktop contents as the main reporting test, for both a linked capture folder and one named through "$HOME/Desktop/..". That catches a dedup that silently drops or doubles entries, and it leaves less duplicated setup to maintain.

Today, DesktopCapturesAreReportedAndOthersAreNot builds a temporary home with a varied Desktop. There are captures a, b and c, a directory entry "Screenshot folder.png", files that should not match, and a file aged with setModified. The test checks that exactly those four URLs come back, that sizes and modification times agree with TestTree::allocatedTree and DiskMath::modified, and that the scan did not create a Pictures folder. Separately, ACaptureFolderThatIsTheDesktopReportsEachCaptureOnce makes a fresh home with just two Desktop files. It links Pictures/Screenshots to ../Desktop and asserts two items. It then writes a user-dirs file whose pictures entry is "$HOME/Desktop/..", links home/Screenshots to Desktop, and asserts two items again.

The weakness is that the once-only test only ever sees two well-behaved files. If the code that merges Desktop and capture-folder results mishandled the directory entry, or the entries the Desktop pass rejects, the small fixture would not notice. I want the dedup run against the richest Desktop I already have.

So I'll fold the second test into the first and rename it to DesktopCapturesAreReportedOnceAndOthersAreNot, with a short comment that says both parts of the claim. I'll hoist the expected URL set into a named constant so the first scan and the later scans compare against the same thing. After the existing checks, including the one that Pictures does not exist, I'll create Pictures and the ../Desktop link. I'll assert that Platform::screenCaptureFolder() now resolves to home/Pictures/Screenshots, so the later expectations aren't passing for the wrong reason. Then I'll check both the URL set and the item count. The set alone can't reveal duplicates, so the size comparison against expected.size() is what actually pins "once".

Ordering matters. The Pictures-absence check has to stay before I create Pictures myself, otherwise it becomes meaningless. The user-dirs step goes last: "$HOME/Desktop/.." names the home folder through a path that passes through Desktop, and the home/Screenshots link makes the capture folder the Desktop by another spelling. For that step I'll keep only the size check, as the old test did. The point there is that the same directory named textually differently is still recognised. I'm not sure whether the scanner compares resolved paths or file identity, so I'll leave that to the implementation and assert only the observable count.

I could keep two tests and share a fixture helper instead. But then the linked-folder case would still need its own expected set, and the whole point is that the expectation is identical with or without the link. One test, one expected set, makes that equality explicit. The symlink calls keep ASSERT_EQ so a failed link stops the test rather than producing confusing counts.

Nothing in the scanner itself should need to change for this. The user-dirs parsing test that follows stays as it is, and the removed test's content is fully covered by the extended one. Related tidying elsewhere in the suite moves toward shared helpers, and this fits that direction.